When TOLVAN_DRIVES holds malformed entries, Tolvan drops them without a word. The user then sees missing drives or folders that are never scanned and gets no hint why. At start, the program should name each refused entry and the reason it was refused, before it does anything else, and say which drives it actually uses.

Today RunProgram calls Main with the program folder and the player, and nothing more. The drive map comes from DriveMap::FromEnvironment, and the comment on Parse says malformed entries are skipped. So whatever Parse drops is lost by the time the program starts, and the user cannot learn why a drive is missing. Other code now supplies DriveMapFromEnvironment, which returns both the map and the list of refused entries. I call it in RunProgram, install the map with SetDriveMap, and pass the refused list on to Main. Main reports the entries right after the single-instance hand-over, before the data files are set up.

I keep the reading in RunProgram rather than inside Main so that tests can feed their own text through ReadDriveMapText and still drive Main. The new argument defaults to empty, so other callers of Main probably still build as they are. Tests should pin down the exact box text for each fault and that the box comes before the one about the program's folder lying on none of its drives. They should also cover the case where no entry was taken, and check that no box appears when every entry is good.